calcHandleCRC is marked as never throwing, yet its work can probably still raise an exception. When that happens the whole process is terminated instead of letting the caller handle the failure. Exceptions should reach callers, and the header comment should stop promising otherwise.

Today calcHandleCRC is declared noexcept in both the header and the definition. The comment says it "Raises and traces nothing, so any thread may call it." The body reads the handle in chunks of up to crcBufferSize and feeds each chunk to zlib's crc32. It returns false when fewer than `size` bytes can be read. Something along that path, probably the buffer setup or a helper it calls, can throw. Under noexcept, any exception that escapes ends in std::terminate. I could wrap the body in a try/catch and return false, but false already means a short read. Folding other failures into it would hide what went wrong. So I am dropping noexcept and letting exceptions propagate.

The declaration and definition must change together so their signatures match. The comment keeps "Traces nothing", because calling from any thread relies on the absence of tracing, not on the absence of exceptions. I still need to check the callers, especially worker-thread entry points. An exception that escapes a thread function also terminates, so those callers may need their own handling. A test should confirm that a short read still returns false. A compile-time check that noexcept(calcHandleCRC(...)) is false would also pin down the new contract.